Several settings pages repeat the same boilerplate. They stack their frames top-down with stretch below, and they wire each on/off checkbox so that it is both watched for edits and emits its 0/1 value through a page signal. The copies invite drift. I want one shared way of doing each, with identical behaviour on every page.

Today PcFunctionsPage builds its own QVBoxLayout on itself, adds asdFrame and arbFrame, then adds a stretch. In wire() it calls watchCheck on asd_chk and arb_chk and separately connects stateChanged to lambdas. Those lambdas emit shutdownSwitched or restartSwitched with checkValue of the box. StartEventsPage repeats both patterns for start_chk and timer_chk, and CopyConditionPage repeats the layout pattern. I'm moving both into SettingsPage. stackFrames takes an initializer_list of frames, and watchSwitch takes the box plus a std::function<void(int)> that receives checkValue on each change. This keeps the signals on the subclasses, since a base helper can't emit a subclass signal directly.

The base file needs QVBoxLayout and the check_value header. The header needs functional and initializer_list. The watchSwitch lambda captures box, with its context set to this, so it dies with the page. st_sdown stays a plain watchCheck because it emits nothing. A test should check that toggling asd_chk emits shutdownSwitched with 1 and then 0, still marks the page edited, and that frame order stays the same.